In the favourites list the rows are no taller than their text, so three of them fit in the designed height. With some fonts an underscore in an entry near the bottom of a row gets painted over by the row below and disappears. DejaVu Sans at 10 px is one example: its descent rounds to 2 while the underscore reaches down to 3. Names with underscores are common, so entries look wrong or misleading. The text in these tight rows should be centred so that its visible letters, underscore included, always stay inside the row. The row height and the selection, focus and background drawing should stay as they are now.

Today the rows go through QStyledItemDelegate, or the existing FitRowDelegate that only narrows the size hint. The style lays the text out in SE_ItemViewItemText and centres it by the font's line box, meaning ascent plus descent. When a font's rounded descent is smaller than how far its underscore actually reaches, a row that is exactly as tall as its text puts the underscore on or below the row's last pixel. The next row's background is then drawn over it. The line-box centring is the cause, not the row height, and I do not want to make the rows taller because that breaks the three-in-the-designed-height layout.

So I will add a delegate, InkRowDelegate, that centres by ink instead. I measure the bounding rectangle of a sample holding an ascender, a descender and an underscore, "Hdg_". I centre that ink height in the style's text rectangle, after trimming the same focus-frame horizontal margin plus one that the styles leave. Then I clamp the baseline so the ink bottom never passes area.bottom(). To keep the style's look, paint still calls drawControl for CE_ItemViewItem with the text cleared, which leaves background, selection and focus unchanged. After that I draw the elided text myself. The pen is Text or HighlightedText from the Disabled, Active or Inactive group, chosen from the state flags. I expose baseline() publicly so a test can check it directly. Overriding only the style or using a proxy style would affect every view, so a delegate is the narrower tool.

Whoever builds the favourites view probably still needs to install this delegate, which is worth checking. A test should set a row rectangle exactly one text line tall, using a font like DejaVu Sans 10 px. It should assert that baseline plus the sample's ink bottom is at most the row's bottom pixel, and that in taller rows the ink sits centred.